Directive lines with a misspelt keyword, a stray or missing word, or a value that is not an integer currently pass through parsing without any report, and the run carries on. Each malformed directive line should be reported as an error that names its line and says what is wrong, so users can fix it.

Today ParseDirectives attaches a script to every directive line and reports nothing. Later code reads the words it expects and ignores the rest. So "slect sub region start" or "varied (m) from 1 to n" never produces an error. Region-level checks only catch problems that matter to a region. A varied directive without names, or a region mark on a keyword that takes none, is already reported by the region that reads it. I want a separate per-line form check, declared next to BuildScript in this header. It returns the report text, or an empty string when the line fits, and pass 4 reports that text when it is not empty. A misspelt keyword in front of a region or sub region mark must still be reported and not accepted as a Fortran statement. A plain statement such as "x = region start" must still fit.

The messages use the line number from DirectiveLine, because the reader numbers a comment record with the line after it. The text after according and parameter stays free. Integer checks must reject values outside 32 bits, and sampled ranges such as "5--3" must fail. Tests should check each form, both for fitting and for the exact message.